Against a PostgreSQL server, a live connection is reported as dropped, because the check never recognises Qt's connection handle. Returning a pooled connection also always issues a rollback, even with no transaction open. Live connections should read as alive, and rollback should happen only when something is pending.

Today isAlive accepts the driver handle only when its type name is "PGconn*". Qt's PostgreSQL driver registers the pointer under libpq's struct name, "pg_conn*", so the check fails and isAlive returns false on a healthy connection. I'll accept both names and put the handle lookup in one private helper that returns the PGconn or nullptr. I keep "PGconn*" in case a driver reports that name. A closed database or a missing driver still yields nothing, so isAlive stays false there.

The pool's release calls db.rollback() before parking a connection as idle. On a server with no open transaction, that rollback is wasted and probably draws a server warning. With a working handle I can ask libpq through PQtransactionStatus, treat anything other than PQTRANS_IDLE as open, and declare this next to isAlive in the header. Release then rolls back for SQLite as before, and for a server only when a transaction is open. Tests should run against a server and check that isAlive is true on a live connection, that no transaction is reported after release, and that a connection released mid-transaction comes back clean.